The JPEG and FIFO helpers in the test support code are heavier than they need to be. Finding a frame header uses exceptions as control flow, trying each marker code in turn and catching failures. The scan-data offset is exported from the header although it looks like an internal detail. The FIFO release object uses a mutex, a condition variable and a flag just to signal once that it is finished. I want these simplified and `scanDataOffset` made file-local. The behaviour the tests rely on must stay the same, so the fakes stay easy to read and trust.

Today the marker search goes through `findMarker`. It loops byte by byte from offset 2 and looks for 0xFF followed by a given code. If it finds nothing it throws. `withClaimedSize` calls it for 0xC0, 0xC1 and 0xC2 inside a try/catch and breaks on the first code that is found. `scanDataOffset` also uses it to find 0xDA, then adds 2 and the big-endian segment length stored after the marker. `std::string::find` with a two-byte literal, starting at position 2, does the same search. I can drop `findMarker` entirely. `withClaimedSize` becomes a loop that keeps the first successful find, trying baseline, then extended, then progressive. That is the same precedence as before: the first code present wins, not the earliest offset. `scanDataOffset` keeps its "no scan header" failure as a throw. It still reads the two length bytes without a bounds check, as before. Its callers only pass well-formed test JPEGs.

`scanDataOffset` moves into the anonymous namespace, and its declaration comes out of the header. Before that I need to search the project for other callers. If a test uses it, the move would break the build. I expect `withoutScanData` and the restart-marker helper to be its only users.

`FifoRelease` is a one-shot signal: the destructor says "finished" and the thread stops waiting. A `std::promise<void>` expresses that directly. The thread lambda takes the future by move and waits up to 5 seconds. If the future is ready, it returns. Otherwise it opens the FIFO write-only and non-blocking and closes it again, which releases a reader blocked in open. The destructor calls `set_value` and joins. One thing matters here. `_done` must be declared before `_thread` in the class, so the promise exists when `get_future` runs in the initializer. The header needs to keep that order. It also needs `<future>` in place of `<mutex>` and `<condition_variable>`. `std::thread` accepts the move-only lambda, and `wait_for` is const, so the lambda does not need to be mutable.

For tests, the existing ones should keep passing unchanged. A `FifoRelease` destroyed early must return without touching the FIFO. One kept alive past the timeout must unblock a reader. `withClaimedSize` must still patch height and width in the first frame header it finds. `withoutScanData` must still cut at the same offset.